In the fullscreen antialiasing demo, on a window that has sample buffers, the plain and accumulation-buffer modes are multisampled too. This lasts until the multisampling mode has been entered and left once. Only the multisampling mode should multisample the torus, from the first frame on, so that the frame rates and pictures of the modes can be fairly compared.

OpenGL starts with GL_MULTISAMPLE enabled. The program asks for GLUT_MULTISAMPLE in glutInitDisplayMode, so where the window really has sample buffers, every mode draws multisampled. That includes the 3 x 3 accumulation grid it starts in and the plain mode. The multisampling mode enables the capability around the torus, and the state only becomes right once that mode has switched it off again. The fix is to disable GL_MULTISAMPLE once, right after CreateWindowUtf8, when a context exists. The multisampling mode then stays the only place that enables it. The alternative is to disable it explicitly in every other mode's drawing path, but that spreads the same fix across each mode. I also add a note in the header comment explaining the default.

The test's virtual display has no sample buffers, so the pixels cannot show the problem. The session therefore needs a watch_enabled option that records, for each GLUT shape, which watched capabilities were on when it was drawn. The test walks through the modes, including re-entering multisampling and leaving it for other accumulation sizes. It checks that every torus has 0x809D enabled in the multisampling mode and no watched capability enabled anywhere else, starting from the first frame.